Running a compatibilization on a large catalog is noticeably slower with the window open than the engine's own work justifies. The window keeps the engine's log on screen, and it appends every logged line to the log box as soon as it arrives. It also repaints often, so painting and appending take a real share of the run. The window should stay responsive and keep showing the whole log, progress and script as it does now. The time spent on screen updates should become negligible next to the catalog reads. The log saved after a failed run must still be complete.

Today every line the engine logs goes straight into MemoExtr through appendPlainText. That covers both LogNextLine and Linha. LogNextLine also scrolls the box to the bottom each time. ProcessarMensagens lets the window repaint whenever at least gIntervaloPinturaMs has passed since the last repaint, and that interval is 40 ms. Extracting a large catalog logs thousands of lines, so the cost has two parts. The first is one append and scroll per line, which costs much the same for one line as for many. The second is a repaint of the log box every 40 ms. A repaint takes milliseconds, so at that rate the UI becomes a sizeable fraction of the run.

My plan is to collect lines in a QStringList member, pendentes_, and write them out in one appendPlainText joined by newlines, then scroll once. A new Descarregar does this. ProcessarMensagens calls it just before processEvents, so text logged through LogNextLine reaches the box when a repaint is about to happen anyway. I'm also raising the default interval to 200 ms. That is still frequent enough for the window to look alive and answer the window system. One option is to keep appending immediately and only slow the repaints. That would still pay the per-line append cost. Another option is moving the engine onto a thread, which would break the design where no engine object is shared between threads.

Buffering creates edge cases where lines could be left behind. ExtrairBancos can return or throw with lines still pending, including the exception message it logs itself. So I'll capture the result, flush, and then return. GuardarLog reads the log box to save it, so it must flush first or the saved file would lack the last lines. Linha is used for the window's own messages, and it should flush right away before calling ProcessarMensagens. CompararBancos and ExecutarScript probably need the same check. They may already flush through ProcessarMensagens(true), but I'll verify that.

The header needs the new member and the declaration, the QStringList include, and its comments updated to say 200 ms. The test fixture restores the interval in TearDown, so it should restore 200. Tests should pin down three things: every logged line ends up in the box in order after extraction, an exception message is visible, and the saved log is complete. A benchmark override, BENCH_PINTURA_MS, will let me measure what painting costs.